When the boot script fails to load, the failure report marks the pack file line "<OK>" whenever the file at the root pack path merely opens. A game folder with no pack falls back to the program itself as the root pack, and the program opens fine. So the player is told the pack is fine when no pack exists at all. The same happens for any file that is not a pack, such as a zip. The report should say "<OK>" only when the file actually holds a pack. It should also tell the player plainly when the game has no pack and the program carries none.

Today composeStartupFailureReport writes " <OK>" or " <NG>" after the pack path, and the only test is opensAsFile(rootPack). Any readable file passes. When a game folder has loose settings and no pack, rootPackPath() falls back to the executable. The program opens, so the report claims the pack is fine, which sends the player looking in the wrong place. A file that opens but is not a pack, like a zip renamed root.pfs, gets the same false "<OK>".

Keeping "<OK>" honest needs a check on the contents, not just the open. readPackVersion already exists for naming unreadable packs, so I can say "<OK>" only when it returns a version of zero or more. A file that opens but yields no version then needs its own mark. I want to tell two cases apart. The root pack can be the program itself, meaning nothing was found beside the game and the program carries nothing. Or it can be some other file that simply is not a pack. To tell them apart the function needs the program's path. I'll add it as a trailing parameter defaulting to an empty string, so existing callers still compile. An empty programPath never matches the root pack, so those callers get the generic "not a pack" mark. runProgram passes executablePath. A missing file keeps "<NG>".

Edge cases to cover: a program that does carry a pack (an executable with an appended pack) must still read "<OK>". A zip at root.pfs must get the "not a pack" mark whether or not a program path is given. The program path used as the root pack, holding no pack, must get the "game has no pack and the program carries none" mark. A missing file stays "<NG>". I'm matching by plain string equality between rootPack and programPath. That probably suffices because rootPackPath() falls back to the same resolved executable path, but it is worth confirming that both go through findExecutablePath the same way.

Tests: a table-driven test over composeStartupFailureReport checks the full report text for each of those cases. An end-to-end test boots a packless game with a missing boot script through runProgram. It asserts one message box, that rootPackPath() equals findExecutablePath(executable), that the pack line carries the no-pack mark, and that "<OK>" appears nowhere.